The component that wraps the squeeze engine is still called TCDVDShrink3, but the engine class is KoaCompactor3 and the rest of the project says "compactor" (the client header is compactor_client.h). The main window, copy window, command-line runner and tests should all use one consistent compactor name, so that readers are not misled by the old "shrink" wording.

Right now the main window declares its Shrinker member as a TCDVDShrink3 pointer. BuildCommands creates it as one, the copy-process window takes and stores the same type in Execute, and the console main builds one on the stack. The component's interface type is IDVDShrink3, from dvd_shrink3.h, and its event type is TDVDShrink3ProcessState. None of these names fit the engine class they wrap. I'm renaming the component to TCDVDCompactor3, the interface to IDVDCompactor3, the header to dvd_compactor3.h and the event typedef to match. The test double becomes ScriptedCompactor3.

This is a rename only. No behaviour changes: creation on first use, event delivery on the GUI thread and dropping of stale events all stay as they are. The member name Shrinker and its component name "Shrinker" stay too, so anything that looks the component up by that string keeps working. Every user of the type has to switch at the same moment, or the build breaks, so I still need to search the whole project for any leftover Shrink3 names. The existing component tests, with their names updated, are enough to show nothing changed. While I'm in the header, I'm also fixing the alignment of the open_problem_ comment.